The menu-driven cards (thieves, clerics, summoners, Bones of Fate) settle their task either through console input or through hidden computer logic. Nothing can tell them which option to take, so their branches can't be driven without typing or luck. Each card should accept an optional preset answer for either side, and the computer's rules should be checkable on their own.

Right now chooseFromMenu always ends in readChoice(console, MENU_CHOICES). The computer's picks sit in file-local helpers: computerTask in the thieves file looks at gathering and defense, and computerTask in the clerics file compares rand() % TASK_ROLL against CONVERT_BELOW and RESURRECT_BELOW. So no branch can be reached on purpose. I'll thread a MenuAnswer through each card. For the player, chooseFromMenu still prints the menu, then calls giveChoice instead of reading input when an answer is set. For the computer, a set answer replaces its rule. I'm moving both rules into the shared menu file as computerThievesTask(opp) and computerClericsTask(roll). They return plain menu indices, and the roll is passed in rather than drawn, so tests can check them directly.

The clerics file keeps the rand() draw, now using CLERICS_ROLL. That constant probably still needs a home in a shared header. Every call site of thieves, clerics, summoners and bonesOfFate has to pass the new argument. Tests should pin three things. Thieves: 0 while something is gathered, 2 when there is no defense, 1 otherwise. Clerics: 0 below 4, 2 below 8, 1 from there up. And a preset answer has to override both the console and the rule.